The temporary-folder test and the instance-lock test each carry their own identical list of ways someone could squat on this user's private folder inside the shared folder. These are another user's folder, our own folder open to all, a link to a folder of ours, and a plain file. Keeping two copies in step is error-prone. The list should live once, so that both tests exercise exactly the same squatting cases.

Right now the test in TemporaryFolderTest builds a local vector of Case structs, each with a name, a plant lambda and a givesAway flag. The lambdas capture by reference and create or chmod ownPlace or the decoy, chown ownPlace to otherUser(), make a symlink at ownPlace pointing to decoy, or drop text into ownPlace. InstanceLockTest has the same list word for word, just against ownFolder. I want one helper in the shared test header that takes the place and the decoy and returns all four cases. Both loops then iterate over its result and keep their SCOPED_TRACE and per-case checks unchanged.

Because the helper returns the vector, its lambdas have to capture place and decoy by value. By-reference capture would dangle once the helper returns. juce::File copies cheaply, so that is fine. The chmod calls get a small local helper. The header needs <functional> and <vector>. Case order, the modes 0755, 0777 and 0700, and the givesAway marking on the chown case should stay as they are, so the root-only skip logic in the loop bodies behaves the same. The existing loops act as the test: both suites should still run all four cases.